The Decisions workspace class exposes its widgets under meaningless names such as Label10, Panel2, TabSheet7, pgProject and SpeedButton1. One member, decisionPanel, shares its name with the main window's host panel, so its comment has to warn readers about the clash. Its event handlers are public methods that anyone can call. Reading or testing the class means guessing which widget is which. I want the interface to name each control by its role and to hide purely decorative parts and internal handlers. Screen behaviour must stay the same, and so must the object names that code looks widgets up by.

Today DecisionsWorkspace lists twenty-six public widget members, and their names say nothing about their role. The header strip over the two columns is called decisionPanel. The "Reasons for" label is Label1. The stacked pages are pgProject, with TabSheet5, TabSheet7, TabSheet11, TabSheet6, Tabsheet9 and TabSheet10 as its pages. The button that opens a link is SpeedButton1, and the notes are Done, Links and Other in capitals, next to lower-case nextStep and made. The handlers editSplitterMoved, pgProjectChange, linksDblClick and SpeedButton1Click are public too. That lets outside code, tests included, drive the class through internals rather than through its controls.

I want to split the members into two groups. The first group is widgets a caller or test has a real reason to touch, and these stay public under role names. They are columnHeader, forLabel, againstLabel, pages, pageTabs, one page widget per tab (reasonsPage, donePage, nextStepPage, linksPage, otherPage), the editors plus, minus, made, done, nextStep, links and other, and openLinkButton. The second group is purely decorative or structural, and these become private members with an m_ prefix. They are the tagline label, the header line, the page that holds the decision, the final-decision panel and its label, and the links strip with its hint. The handlers become private slots with names that state what they do: followSplitter, pageChanged and openCaretLink. The double-click handler takes a viewport position rather than a signal, so it becomes a private helper, openLinkAt. This matches the same clean-up in ListsWorkspace and AddTopicDialog.

One alternative would be to keep the members public and only add comments. That leaves the clutter and the name clash with the main window's decisionPanel in place. Another would be to hide everything, but then tests lose direct access to editors they legitimately inspect. In the other files, setObjectName still uses the old strings such as "Panel14" and "pgProject", and tests find dialog controls with findChild on names like "edit1" and "OK". So I plan to keep every object name unchanged here and rename only the C++ members. That keeps any lookup by name, and any saved layout or style keyed on names, working.

The implementation file then needs every use renamed, and its connect calls must point at the new private slots. I still need to look at the main window and the tests, because anything that calls SpeedButton1Click, linksDblClick, pgProjectChange or editSplitterMoved, or reaches Label10, Panel2 or Shape2, will stop compiling. Those places should click openLinkButton, switch pageTabs, or use findChild instead. The page-to-tab mapping in m_tabPages has to stay as it is.

Tests should pin down a few behaviours. Switching tabs shows the matching page. Moving the splitter keeps againstLabel over the right-hand column, no further left than againstLabelLeast allows. Clicking openLinkButton opens the caret's line of links. Double-clicking a line opens that line. The object names should also stay the same, so lookups by name still find each widget.